The hover-path figure in the demo's measurements reads the host's count of cached-background drawings through an accessor that is being renamed, and its printed line still calls this the "ground". It needs to follow the host's new name and report "background", so the figure builds and uses the same word as the rest of the painting code.

HoverPathFigures walks a pointer path over the first page. For each point it reads window->GetGroundDrawings() before sending WM_MOUSEMOVE, paints, and reads the counter again. It then adds the difference to one of two totals, depending on whether the move left or entered an element that draws hover. The host is renaming SStaticBackground to SCachedBackground, and its accessor from GetGroundDrawings to GetBackgroundDrawings, which forwards BackgroundDrawings(). The old name will no longer exist, so this caller has to switch or it stops compiling.

I'll change only the two reads and the wording of the printf, keeping the format specifiers and arguments in the same order. Locals like groundAfterDrawing and groundAfterPlain are internal and can keep their names, which keeps the edit small. Behaviour stays the same: the counter still counts how often the cached background was drawn. The check that matters is that the output line still prints both counts, now labelled "background drawn", and that any script reading this output is looked at for the old label.